When an update is handed to the install script, the release is marked as installed right away, before anyone knows whether it took. If the install fails, for example because the disk is full, the old program is started again and never retries that release. If it were not marked at all, the restarted old program would try again at once, and would keep doing so for as long as the failure lasts. A release should count as installed only once the new program is actually running. A failed install should be skipped at the next start and retried at a later one, never in a tight loop.

Today RunUpdateCheck downloads the release, checks its size, and computes its SHA-256. It returns early if that hash equals LastInstalledSha256, prepares the source (the file itself, or the extracted cabinet folder), and calls StartUpdateScript. Once the script has started, it writes the release hash into LastInstalledSha256 and ends the process. So that value means "handed to the script", not "installed". If the script cannot write the new program and restarts the old one, the old program sees the hash as already installed and never tries again.

Just dropping that write would make things worse. The restarted old program would run its check, fetch the same release, start the script, fail, and restart itself without end. I need two facts to carry across the restart: which release was handed over, and what the program file should look like if it worked. So before starting the script, I store PendingSha256 (the release hash) and PendingProgramSha256 (the hash the program file will have afterwards). At the top of the next check, I hash the running program file and compare it with the stored value. That tells me directly whether the replacement happened. It does not depend on version strings or on anything the script reports.

Working out the expected program hash takes some care. For a plain release it is the release file. For a cabinet it is the extracted file named after the program, if the cabinet has one. Otherwise the script leaves the program file alone, so the expected hash is the old program's own. I pull the hashing into a small FileSha256 helper that returns an empty string on failure, and reuse it for the release hash. If either hash or either pending write fails, I return ucFailed without starting the script. An install with no pending record is exactly the loop I want to avoid. If StartUpdateScript itself fails, I clear PendingSha256 so the next start does not treat the untouched program as a failed install.

The confirmation step has several outcomes. With no pending release it does nothing and the check goes on. If the program file matches, it records the pending hash as LastInstalledSha256, clears both pending values, and the check goes on. If the match is found but that record cannot be written, it returns false and leaves the pending values in place, so a later start can try to confirm again. If the program file does not match, the install failed. It clears the pending values and returns false, and RunUpdateCheck returns a new result, ucPreviousInstallFailed. That start leaves the release alone, which breaks the loop when the failure lasts. The start after it has no pending record and tries again. The confirmation runs only when a program path is known. An empty path still falls through to the existing writability check.

The result enum in the header needs the new ucPreviousInstallFailed value, with a comment. Callers that switch on the result probably need a look too.

For tests, the plain-release test should now expect LastInstalledSha256 to be absent right after the script has replaced and started the program. The existing "not installed a second time" step should probably still pass, because the next check runs against the replaced file and confirms it. A new test should force a real full disk: a small tmpfs under the program, with a release larger than the disk, tried both as a plain file and as a cabinet. It should check that the old program is left byte for byte, that it is started again, and that nothing is recorded as installed. Mounting a tmpfs needs the super-user, so the test should skip itself when the mount fails.